The C++ test sources for the firmware core, among them the printf-engine tests, the toolbox tests, the string tests and the stdio wrapper tests, do not follow one layout. Function and test bodies open their brace on a separate line. Project headers come before the standard headers, and the standard headers are not fully alphabetical. Several lines run past the width used elsewhere. I want every test file to have a single consistent, tool-enforceable layout so reviews show only real changes. Test behaviour must not change at all.

Right now the printf test file puts the opening brace of every free function and every TEST on its own line, as with `format`, `format_into` and `check`. It includes "core_test_support.h" and "vexa_sim.h" ahead of the standard headers, and it lists `<cstring>` before `<cmath>` and `<cstdint>`, which breaks alphabetical order. A few calls also run long: the `%s|%.3s|...` CASE with six arguments, and the `zero_precision` condition inside the host-library comparison loop. The other test files have the same habits. The toolbox tests split their project headers into two groups, and the string tests have an inline `is_inline` member and a long lambda initializer.

The fix is purely about layout, so I am running the formatter over the test sources and not editing by hand. A tool gives the same result every time and can be checked in CI. Hand edits would drift again with the next test someone writes. The rules I am applying are these: the function-opening brace goes on the same line, standard headers come first in sorted order, project headers follow in their own sorted block, and long lines wrap with continuation indentation. In the toolbox file this means "core_test_support.h" and "vexa_sim.h" join the sorted "toolbox/..." block, so "vexa_sim.h" ends up last.

Moving includes is the one place where a formatting change could change meaning. If "core_test_support.h" or "vexa_sim.h" depended on something a standard header had already pulled in, placing them after the standard headers would only hide that dependency, not break the build. The toolbox file is the risky case, because "vexa_sim.h" now comes after the toolbox headers and "core_test_support.h" comes before them. The toolbox headers probably do not depend on the simulator header being included first, but a clean build is what will settle it.

The `CASE` macro needs a careful look. The formatter turns it into a multi-line definition with backslash continuations, and the stringizing `#__VA_ARGS__` lands at the start of a continuation line. That is still inside the macro body, so the preprocessor treats it as the stringize operator and not as a directive, and the expansion stays `FormatCase{ "call text", format(...), expected }`. It reads badly, and I could fence the macro off from the formatter. I prefer to accept the tool's output so the file round-trips cleanly, and change that later only if it bothers reviewers.

Every other edit is whitespace: brace placement, and line breaks inside argument lists, the `__assert_fail` declaration, string concatenations and a brace initializer. None of them changes a token sequence that matters. The `FormatCase` expectations, the flag and width tables, and the sentinel values all stay exactly as they are. I also need to make sure the formatter does not touch the literal strings. The long `"hello|hel|  hello|hello  |he"` case keeps its text, and only the trailing `"hello"` argument moves to a new line.

No new tests are needed, because nothing about behaviour changes. What pins this down is that the whole test suite still compiles and every case passes exactly as before. That covers the printf tables, the host-library comparison loop, the strint cases, the string cutting cases and the death test, which expects "vexa_check failed". A second run of the formatter over the tree should produce no further changes. That confirms the layout is stable and can be enforced from now on.